The text-search and replace commands on a grid each repeat the same check: give up when the grid has no header or the chosen column has no title. The duplication makes the two commands easy to drift apart. The checks should be shared so both commands behave identically, with no change in what users see.

Right now `venVCAM::busca_texto` and `venVCAM::reemplaza` both open with the same guard. Each returns 0 if `m_cabecera` is null. Otherwise each reads `m_cabecera->titulo(columna)` and returns 0 when that title is null or empty. The title is then used for the input prompt. The two copies are identical today, but nothing keeps them that way.

I'll move the guard into a small helper in the file's anonymous namespace, next to `sin_comillas_busca`. It takes the header pointer and the column and returns the title, or null when there is no header, the column has no title, or the title is an empty string. Both callers then reduce to one null check. A free function taking a const `Ccabecera_vcam*` fits better than a member, because it only needs the header. This assumes `titulo` can be called on a const header, which I still need to check. The other title lookups in the file are also worth a look, in case any repeat the same pattern.

The edge cases a test should pin are a missing header, a null title, and an empty title: each must still make both commands return 0 without prompting. A column with a real title must still open the prompt.